This test file, like others in the tree, does not match the project's clang-format configuration. Reformat it so the formatter reports no differences and a format check can gate changes. Test behaviour must not change, and reviews should stop tripping over stray whitespace diffs.

The seams test has two spots that the configured style wraps differently. In EachVariableFillsItsField, the loop that emplaces an unset ScopedEnvironment for each row keeps its body on the same line as the for. The style puts short bodies of single-statement loops on their own line, as it already does for the one-line ifs and loops in the other sources. In SwitchesAreOnForOneOnly, the rows initializer runs past the column limit. The formatter splits it into two lines of three pairs each and aligns the braces in columns.

I only apply what the formatter produces. Hand-tuning a different layout, such as one pair per line, would be undone by the next run. None of the tokens change: the same six value/on pairs ("1", nullptr, "", "0", "yes", "11"), the same loop bounds, and the same expectations. No new test is needed. What has to hold is that the suite still compiles and passes unchanged, and that a clang-format dry run over this file comes back clean.